In the SocklineCrowds test where a far-over-share process is held at the cap, the loop that opens three wide connections rebuilds the same maximum-size "hold" frame on every pass. The frame should be built once before the loop and reused, keeping the test cheaper and easier to read without changing what it checks.

Right now the loop calls ConnectWide three times and, on each pass, builds Frame("hold" plus kMaxFrameBytes - 4 bytes of 'h') inline inside the ASSERT_TRUE. The payload depends on nothing in the loop, so each pass allocates and frames an identical maximum-size buffer. The line is also long enough that the check it makes, a valid fd and a full write, is hard to see. I'll build it once into a const std::string named largest, just before the held vector, and pass it to WriteAll.

Behaviour must not change. Each connection still gets the same bytes, the same number of connections is opened, AwaitWaiting(2 + i) is still asserted after each write, and the later input_bytes bound against large_bound is untouched. The first short "hold" frame on the served connection stays as it is. WriteAll probably takes the string by const reference, so reusing one buffer should be fine, but I want to confirm that it does not consume or alter it. No new test is needed; the existing assertions keep covering the same behaviour.